Loading a template schema or body can go wrong in two ways. Certain malformed TOML makes the TOML library hit unreachable code, fail an assertion or overflow the stack, so the tool crashes instead of reporting a bad schema. Also, a schema or body path that names a FIFO blocks forever, waiting for a writer. Both cases should fail at once, with the usual "parsing template TOML …", "reading template schema …" or "reading template body …" errors.

load_template_schema reads the file and passes the text to the TOML library. Any input the library cannot handle, such as UTF-8 fragments like "\xD0\xA5", a stray "[~", "[${opt}]" or a dotted key about 32000 levels deep, reaches the library's own failure paths and takes the process down. I want that text rejected before the library sees it, or the failure caught, so it comes back as a normal parse error. The outermost error context should still be "parsing template TOML <path>". The config loader hits the same library problem, so the same guard probably belongs in shared code that both callers use, not copied into each. For reading files, I want a check that the path is a regular file before opening it, because opening a FIFO for reading waits for a writer. Just catching the open error would not help, since the open never returns.

The test loops over each bad input, writes it to s.toml and asserts the exact outermost message. It then creates FIFOs with mkfifo for the schema and for the body, and expects "reading template schema" and "reading template body" with no hang. A hang would show up as a stuck test, which is reason enough to pin it down. The regular-file rule must not apply everywhere: the config tests keep --config able to read from a pipe, so the check belongs to these template reads and the standard config path, not to every file read.